The benchmark report covers single plug-ins measured against baselines and targets. It says nothing about how the engine behaves when it runs many voices together. We now benchmark 64 voices through the engine in three scenes: random, all sounding, and all asleep. Those runs need their own section in the report. For each scene and call size, it should give the time per sample, the time per voice, how many voices are awake, the time spent inside plug-in calls, the engine's own share, and allocations. It should also check three targets: engine overhead, the cost of a sleeping voice, and how many voices fit per core.

Without this, engine overhead and voice sleeping go unmeasured. The engine runs also pollute the existing tables.

Today `TableReporter::ReportRuns` turns each run into a Measurement. That holds the median time per sample and the host-call and allocation counters it finds by name. `PrintTables` then prints times, ratios and targets. Nothing keeps engine runs apart. An `engine.*` run would show up in the times table next to the single-plugin benchmarks, as if it were one of them. `PrintTargets` also takes the worst host calls and allocations across every result. Engine runs report `allocs`, and engine blocks would then decide the "steady-state traffic" verdict that is meant for plug-ins alone.

The new benchmark publishes extra counters: `voices`, `plugin_share`, `plugin_ns`, `timer_ns` and `awake`. Measurement needs fields for all of them. I'll read them with a small lookup that returns a fallback when a counter is missing. For voices, plugin_share and plugin_ns the fallback is -1, so "not measured" stays distinct from zero. timer_ns and awake can default to 0. A name-prefix test, `IsEngineRun` checking for "engine.", keeps these runs out of `PrintTimes` and out of the worst-traffic loop in `PrintTargets`. The other option was a flag on Measurement. The name is already the key, and the engine scenes all share the prefix, so the prefix test is enough.

Next, a `PrintEngine` section comes after the targets, and it prints only if at least one engine scene has results. The benchmark's CPU time includes its own clock reads, which for one block would skew a per-voice figure. So the block time is ns_per_sample times frames, minus timer_ns. The plug-in share comes from the median over blocks of plugin_ns divided by run_ns. The median keeps out blocks where the process was preempted. I take the engine's share as one minus that median share, not by subtracting median plugin_ns from the CPU time. Those two figures measure different things, and mixing them would give nonsense. plugin_ns is printed for reference only.

The per-scene table skips any row where voices is not above zero. That guards the per-voice division and drops runs that skipped with an error. The percent helper prints "n/a" for a negative share. Each verdict comes out as "not measured", "yes" or "no", against a 10 % engine-share limit on the random and sounding scenes. The sleeping-voice check divides the asleep block time by the sounding one. Both are all-voices totals over the same 64 voices, so the ratio is per voice as well. I compute it only when the sounding block time is positive, and it has to stay at or under 1 %. Voices per core at 48 kHz is 1e9 divided by (per-voice ns per sample times the rate), and it too is guarded against a non-positive value.

Registration for the three scenes and the EngineVoices benchmark live in the other file. There, rebuilding the voice bank is paused out of the timing, and its allocations are subtracted, so `allocs` reflects steady state. The PrintEngine header declaration needs adding to the reporter's class.

Tests should pin a few things. Engine runs must not appear in the times table or move the traffic verdict. Missing counters must print "n/a" and "not measured", not crash or divide by zero. The asleep-to-sounding ratio must compare against 0.01 inclusively. And a run whose timer_ns exceeds its CPU time should give a negative block time. That yields "n/a" for voices per core, although the per-scene table would still print the negative figure.